Every register window spells out the full tab order by hand, and each copy repeats the same eight buttons of the shared button row, from "&Grava" to "&Retorna". The duplication makes the orders long and easy to get wrong when a button is added or reordered. The tab order should read only what is particular to each window, while Enter and Tab keep following exactly the same sequence as today.

Today TCadIngTreluzaForm::setTabOrderOfFields builds a vector holding the fields, then the list box, then GraBitBtn, NovBitBtn, ExcBitBtn, AntBitBtn, ProBitBtn, LisBitBtn, AjuBitBtn and RetBitBtn, then CopBitBtn, and passes it to chainTabOrder. TCadIngForm and TCadTreluzaRotForm repeat the same eight buttons in the same order. These buttons belong to TRegisterForm, which already builds the row and connects the buttons. So the base class is the natural owner of their place in the tab order. I give it one helper that takes the window's own fields plus an optional list of controls that come after the row, appends the eight buttons, and calls chainTabOrder.

The trailing list is needed because some windows put their own buttons after "&Retorna": CopBitBtn here and AltNomBitBtn in the recipe window, while TCadIngForm has none and relies on the empty default. Taking the fields as a vector by value lets TCadIngForm pass the order it builds in a loop, and lets the others pass a braced list. A test should confirm that each window's focus sequence is unchanged, especially that CopBitBtn still follows RetBitBtn.